Flushing of denormal numbers while audio is processed is set up separately in each plugin's processor, so plugins drift apart and any plugin that forgets it can hit CPU spikes when reverb, delay or filter tails decay into subnormals. Every effect should get this protection from the shared framework.

At present the reverb, delay and amp processors each create a qx::DenormalGuard in their own process(). The reverb and delay override process() only to do this. EngineEffect does the same in its own process() override. Every one of these copies sits around the call to runEngine. EffectProcessor::runEngine is the one place every engine passes through, and it already returns early for anything other than kSample32. So I put a DenormalGuard at the top of runEngine, right after that check. The 64-bit path, which leaves its outputs untouched, then never changes the FPU mode, and the guard's scope covers exactly the engine's work. I also add the denormals.h include here.

With that in place I delete the per-plugin guards and the process() overrides and declarations that existed only for them, and I drop their now-unused includes. One thing changes in scope: in EngineEffect, the amp and the delay, engine_set_params() used to run under the guard and now runs before it. That is probably harmless, but it still needs a look. A test should run each effect on a decaying tail and check that the output contains no subnormals. It should also confirm that the FPU control state after process() is the same as it was on entry.